Profile files saved by Windows editors often start with a byte-order mark or are stored as UTF-16 ("Unicode"). Today a UTF-8 mark sticks to the first line, so the first section header is not recognised, and a UTF-16 file cannot be read at all. Such files should read like plain ones, and saving should write them back in the encoding and with the mark they came with. Panel names with accented letters should also be handled. Where a panel key appears more than once, perhaps in a different case, every entry should still be seen.

The constructor takes the file's bytes as UTF-8 text and splits them into Lines. A leading EF BB BF therefore becomes part of the first line, so "[PC]" never parses as a header and the keys under it seem to be missing. A UTF-16 file full of zero bytes parses as nothing useful. Keys() names each key once, and the panel loader calls ReadString for each name, so a repeated key, perhaps in another case, is probably read only through the first line that FindKey finds.

I will keep UTF-8 as the one internal form, because every lookup and fold works on it. The encoding is detected once at parse time and kept in a private TEncoding member. Bytes() then converts back for Save, and Text() stays UTF-8 with no mark. A UTF-8 mark may appear more than once, so all of it is skipped. UTF-16 is detected by FF FE or FE FF. A lone surrogate or an odd trailing byte becomes U+FFFD so that the rest of the file still reads. Bytes that are not UTF-8 and are written into a UTF-16 file become U+FFFD rather than aborting. Save probably has to write Bytes() instead of Text(). I also add Entries(section), which yields each key line with its value as ReadString gives it, repeats included. The panel loader can use it to flag duplicate or badly named panels.

Tests should cover the following. A UTF-8 marked file must keep its first section and its mark after a write. UTF-16 LE and BE must round-trip byte for byte, with a non-Latin-1 name and a non-BMP value. Appending a section must stay in the same encoding. A damaged UTF-16 file must still read past the damage.